The screenshot tool for the handheld collector covers receiving, restocking, dispatch and the other menus, but it has no captures of the transit-equipment (cart) screens. That leaves the documentation and visual review without images of the cart registration screen with a cart loaded, and without the cart search screen showing results. Both should come out of the same capture run as the other screens, saved as equipto-cadastro.png and equipto-pesquisa.png in the output folder. The run must still finish cleanly afterwards, even though a cart screen in edit mode will not close normally.

The capture program walks a table of menu actions. For each one it opens the screen, types a code into a named field, waits with assentar, and writes the grab to a PNG. Then it tidies up: it clicks BtnCancelarLista if that exists and closes the screen. The comment marks the receiving entry as the last one because a loaded receiving keeps its screen open. After the table, a few search dialogs are built directly and captured the same way, for example the receiving search into entrada-pesquisa.png.

The cart registration screen fits the table well. I add MnEquiptoCad with the file name equipto-cadastro, the field EdtCdEquipto and the code 3, placed before the receiving entry so that entry stays last. The catch is teardown. A cart being edited refuses to close, so the usual close path would probably leave the screen around or block the run. Finding and pressing a cancel control would need knowledge of that form that I would have to check first. For this one entry I delete tela right after the grab, call assentar, and continue to the next entry. Deleting it skips both the cancel-button step and the normal close. I key the exception on the arquivo string so the other entries keep their current path. I still need to confirm that deleting tela doesn't leave a dangling pointer anywhere in the main window's bookkeeping.

For the search screen I follow the receiving-search block. I build a TFrmEquiptoTransitavelPesquisarColetor, show it, settle, and resize it to 273 by 260. I set cbbPesquisar to index 1, which is probably search by description, type "carrinho", click btnPesquisar, and capture. To verify, run the program and check that both PNGs exist with real content, and that the entries after the cart screen are still captured.